Exporting a sheets or parts table as comma-separated text and reading it back can damage it. The format has no quoting, so a cell that contains a comma (a label like "Bar, A" or a decimal-comma number like "7,52") splits into extra columns on read. A cell with a line break adds a row. I want such cells written so they survive the round trip, while plain cells and existing files read exactly as before. Also, a file that cannot be read should leave the table untouched instead of blanking it.

Today ReadSheetsTXTFile and ReadPartsTXTFile blank the table first, then treat every CR LF or LF line as one row and every comma as a field separator, with no quoting. The writers emit each trimmed cell followed by a comma. A cell holding a comma shifts every later field one column to the right. A cell holding LF produces a new row, and every row after it ends up in the wrong place. Because blanking happens before the read, a missing or unreadable file also wipes the user's table.

My plan is the usual double-quote convention, applied only where a cell needs it. CommaSeparatedField quotes a field, doubling any inner quotes, when it contains a comma, a double quote, CR or LF, and leaves every other field untouched. That keeps files of ordinary cells byte-identical to what the writers produce today. I considered quoting every field, but that would change every exported file for no gain. On the reading side, ParseCommaSeparated splits text into records of fields, and FillTableFromText applies those records to a grid. Both take a string_view, so I can test the parsing and filling without touching the filesystem. The file readers then decode the file, call FillTableFromText, and report the record count as lines. Blanking only happens once the text is in hand, which is what lets an unreadable file leave the table as it was.

The parser has to be lenient, because these files may have been written by hand or by older exports. A quote that never closes is treated as an ordinary character and not as an error. Text after a closing quote, up to the next comma, is kept, so "ab"cd reads as abcd. A quote in the middle of an unquoted field is literal. Fields are not trimmed. A lone CR stays inside its field, as it does with the current CR LF or LF line splitting. A line end at the very end of the text does not start an empty record, and empty text has no records. Since the row count is records + 1 with a minimum of 2, an empty file still leaves one empty data row. Fields beyond the last column are dropped, and missing ones stay blank.

The writer comments need updating to mention the quoting. The reader comment should now describe the new decoding, where text that is not valid UTF-8 is decided line by line, and the fact that an unreadable file keeps the table. The existing test that expected a blanked table on a missing file must change to expect the old cell to survive.

Tests should cover a table of parse cases: quoted commas, doubled quotes, CR LF inside quotes, empty quoted fields, an unclosed quote, a lone CR, and untrimmed spaces. A round-trip test should check each troublesome cell. It should confirm what CommaSeparatedField writes, that the cell reads back unchanged, that lines stays 2, and that the following row is unaffected.